The path to the golden test inputs (the tests/golden directory, its table weights file and its plan) is spelled out separately in several test files. Each copy has to be kept in step by hand. The tests should share one definition, so that moving or renaming the golden inputs means changing it in only one place.

This golden test file builds its own kDir by appending "/tests/golden" to KORVANE_SOURCE_DIR. It uses kDir to open cli_cases.json and to replace the "@DIR@" placeholder in each case's arguments. The study CLI tests build the same directory again in a full path for table_weights.txt, and the general CLI tests build it in full paths for table_weights.txt and plan.json. Nothing ties these copies together. I plan to put the directory and the two file paths into the korvane::test namespace in the shared test header that already holds CliRun, and declare them inline const so each translation unit sees a single definition without an ODR problem.

In this file I drop kDir and bring in kGoldenDir with a using-declaration. The file open and the "@DIR@" replacement then use kGoldenDir. The replacement length stays 5, which matches the placeholder. The other test files switch to kTableWeights and test::kGoldenPlan. The resulting strings are unchanged, so the existing golden cases and refusal checks already pin this down.